When several workstations at a site export from one shared store, each keeps its own record of order files in its program folder. Nothing shared says which workstation claimed which call or which order file number it took. The result can be two workstations sending the same call, or colliding on file names. The shared store should keep that record, so exports from many workstations stay consistent.

PgStore today gathers its parts in PgStore::Parts: calls, audit, viewers, summary, schema, units and site, each built on the same pg::Session. It has an accessor for each part, and there is nothing for order files or call claims. The Store interface now declares a pure virtual ledger() returning OrderLedger&. PgStore does not compile until it provides one. The Postgres implementation, PgOrderLedger, is declared elsewhere and takes the Session like its siblings.

In this file, I add a PgOrderLedger member to Parts. I construct it from the session in the initializer list, after site to match declaration order, and return it from PgStore::ledger(). Keeping it as another part, rather than handing out the Session, stays consistent with how every other facet is reached. SqliteStore gets a stub ledger whose keepsLedger() returns false, so the export can choose between the shared ledger and the program-folder record. A test should check that a Postgres store's ledger() reports keepsLedger() true and that the SQLite one reports false with failures.